A valid category-A case raises only its statistics messages 128, 134 and 135. It does not raise the listing messages for its main diagnosis and main treatment codes, even though the reference tool lists them. Those listing messages should appear so the outputs match.

Today the checker raises only 128, 134 and 135 for the clean default case. The case in DefaultCase is valid, and it raises no error, warning, hint or structure message in either profile or layout. The expected behaviour also lists its main diagnosis (3225 and 3226) and main treatment (3277 and 3582). These are control messages, not findings, so the case stays clean. The check that the sum of error, warning, hint and struct counts is zero must still hold. I add the four numbers to the expected set in the default-delivery test, keep the zero-findings checks, and note in the comment which code each pair belongs to.

Other places that describe or depend on this case need updating too. The DefaultCase header comment has to name the four listing messages. The full-run test expects four more "3|M…" list lines with the same case fields as the statistics lines. Its ControlCount goes from 6 to 10 and MessageCount from 7 to 11. ErrorCount and the other counts stay as they were. The tests should pin down the exact sets and counts, so a message missing or raised twice is caught.